In the Find dialog, pressing F3 does nothing, even though F3 is "find next" in the main window. Someone who has typed a search term and keeps the dialog open expects F3 to keep finding the next match without reaching for the mouse or leaving the dialog.

TFindDialog is a QDialog with a text field, a match-case check box, a Find Next button (FFindNext) and a cancel button that hides the dialog. Clicking FFindNext calls OnFind with the text and the case flag, but only when OnFind is set and the text is not empty. The main window probably reacts to F3 through its own action or shortcut. That only fires while focus is in the main window, so while the dialog has focus the key is lost.

I'll create a QShortcut for Qt::Key_F3 owned by the dialog and connect its activated signal to FFindNext's click. Routing it through click() rather than calling OnFind directly keeps a single path, so the empty-text and unset-OnFind guards still apply. The shortcut's default context is the window, which covers the whole dialog. A test should check that F3 in the dialog calls OnFind with the current text and case setting, and that it does nothing when the field is empty.